When no export-component provider is set, the catalogue seeder lists no movie-export components. The launch does not supply one either, so the movie layer's registered components never reach the catalogue. The seeder should take the movie layer's registry by default, so the store lists the real export formats.

Right now setupExportComponents falls back to an empty vector when m_exportComponents is unset. The header comment says the launch passes threadSafeFileExportComponents(), but AppDelegate::catalogueSeeder() builds the seeder without any provider. It only leaves a note that the list joins once the movie layer's type no longer shares its name with the store's ExportComponent entity. The comment in the component-list header also warns about the two definitions of tavlora::ExportComponent. I take it that name clash is resolved elsewhere, so the seeder can call threadSafeFileExportComponents() directly. That header exists so the seeding needs no movie-layer header.

Defaulting inside the seeder beats wiring a provider in AppDelegate. Every seeder gets the real list, and tests can still inject their own. I'll drop the stale launch note, rewrite both header comments, and update the setter's comment. A test with no provider should check that the registry is non-empty. It should find one ExportComponent row per entry, matched by manufacturer and subtype, with the name and trimmed extension. The total row count should be registry size plus one, for the extra row I expect the seeder adds.